The panel simulator's control channel can put a fault on requests that touch a given address. It cannot put one on the request that comes right after a particular read. The durability tests need to cut the connection just after the event record is read, on whatever request comes next. Only that way can they check that a reconnect neither reports nor stores the event twice.

Today setFaultOption parses `at=`, `fn=`, `times=` and the like into a FaultPlan::Fault. `at=` targets requests whose range holds an address, so a fault can only match on what a request itself touches. The test I need is different. It should drop the link on the request that follows the record read, with no function and no address of its own pinned down. The fault has to match on the previous request's range, not the current one. So I give the fault an `after` field and parse `after=ADDRESS` with the same bounds as `at=`, 0 to 0xFFFF. That keeps the text command and the C++ fault in step: a test can set `cut.after` directly, or a user can type it on the channel.

The matching itself lives in the fault plan, probably where the last request's range has to be remembered. That needs a look, including what -1 means as "unset", since the test uses -1 for both address and after. Only the request right after is hit, not every later one. The help text must say so. A test should pin the new "dropped after the record" row to a single stored record.